Loading watermark settings fails silently: an unreadable file just does nothing. Picking a pipe, device or folder can hang or misbehave, and a huge file is read in full. Encoding with source normalization also breaks when the program's folder is read-only. Loading should refuse anything but a small regular file, quickly and with a clear reason. Normalization needs a writable place to fall back to.

Today the load handler opens the chosen path with QFile and reads 64 KiB chunks until holdsSevenLines is satisfied. Any open or read error just returns with no message. Opening a FIFO with no writer blocks in open itself, so checking QFileInfo beforehand does not help: the check races the open, and the open still waits. I want one platform helper that opens with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it actually holds, and rejects anything that is not S_ISREG. It then hands the descriptor to a QFile and reads at most maxBytes + 1 bytes. That one extra byte is how it tells "exactly the limit" apart from "too large" without reading further. The result carries either the bytes or a problem text, and the tab shows "CANNOT LOAD path: problem".

For the encode job, the intermediate file currently lives beside the application. I am adding a writability test based on access with W_OK|X_OK, which is false for an empty path, and a cache-folder path under the generic cache location. I leave creating that folder to the caller, which then needs a mkpath. The declaration of intermediateFile also needs a look. Tests should cover these cases: a FIFO returns promptly with "not a regular file", a folder is refused, a file of exactly maxBytes loads, maxBytes + 1 is refused, and a missing file reports the strerror text.